The sensitivity-calibration module currently reports only the unweighted and A-weighted levels of each second, so its spectrum columns stay empty. It should also report the level of the 1 kHz octave band, where a calibrator's tone lies. That band figure shows whether the sound being measured is really the calibrator.

Today the calibration module fills Leq and LAeq, writes 0.0000 for LCeq, and leaves its spectrum empty. The harness test for it accordingly only checks that the first Z-band column is empty. Once the module reports a single 1 kHz octave band, that level lands in one column of the harness output, firstZ + 5, which is the 1 kHz position among the band columns. The old check would then pass without saying anything useful. So I'm rewriting the harness test to walk every column from firstZ up to count.

The rule the test pins down: the 1 kHz column must read 94 dB to within 0.001, because a pure calibrator tone puts all of its energy in that band. Every other band column must stay empty, and the row size must still equal count, so the band count and layout don't shift. I use QVERIFY2 with the cell text so a failure shows what was printed. The module's own tests and the live-capture tests need matching updates, plus a tone-share check, but here only the harness expectations change.